The movie lists (the catalogue, the films on offer and the films the player owns) each keep a separate count next to the list itself, and every place that adds, removes, sorts or loads films has to remember to update both. Tests that put films into the lists directly have to bump the counts by hand as well. Any path that forgets leaves the count and the list disagreeing, which breaks numbering, loops and bounds checks. The count of each list should always match what the list actually holds, with no separate bookkeeping to forget.

Today the manager keeps databaseCount, buyCount and myCount as stored integers beside the one-based lists movieDatabase, buyMovies and myMovies. Slot zero of each list is a placeholder, so the count is meant to equal the size minus one. The code keeps this true in scattered ways. addCatalogueFilm, addBuyMovie and addMyMovie increment before numbering the new film. removeBuyMovie decrements after erasing. sortBuyMovies and removeMyMovie rebuild the list and then recompute the count from its size. loadSelf resets both counts next to resize(1). readMovieInto takes the count by reference and bumps it after appending.

The cause of the trouble is plain duplication. Each mutation site is a chance for the two to drift, and the test fixture shows the cost: offer and own push a film and then have to increment buyCount or myCount themselves. The employee manager has the same pattern with poolCount, numCandidates and numEmps, and it is being cleaned up the same way. So I want the count to be derived from the list rather than stored. Then every increment, decrement, reset and resync line can simply go away. buyCount, myCount and databaseCount should now report the numbered size of their list, probably size minus the placeholder, wherever they are declared. I still need to check that declaration and any other writers, for example whatever resets databaseCount in loadMovieDatabase.

I prefer this to the tempting alternative of tidying the counters into one helper that pushes and increments together. That would still leave a stored value that direct pushes, like the ones in the fixture, can bypass. Deriving it removes the invariant instead of guarding it. The one ordering subtlety is that the adders number the new film after push_back. A derived count read at that point already includes the film, so setMyNum(buyCount), setMyNum(myCount) and initalize(databaseCount, title) give the same number the old pre-increment did. sortBuyMovies still loops up to buyCount over the old list before reassigning it, which is fine because the count follows whichever list is current. removeBuyMovie's bounds check reads the count before erasing, as before.

readMovieInto no longer needs the reference parameter. Its INT16_MAX guard now asks the list for its numbered count before appending, which keeps the same limit and the same error. A block that fails half-way still leaves the appended film in the list, and the count automatically includes it, as the old code did by incrementing before loadSelf. The numbered count must never go negative on a list that lost its placeholder. loadSelf and releaseMovies still resize to one, and the derived count should tolerate size zero or rely on those resets.

Tests should pin down that pushing directly into buyMovies or myMovies is enough for the counts to follow, which the simplified fixture already relies on. They should also check that films added through releaseMovies, buyMovie and addCatalogueFilm get numbers matching their positions, that sorting and removing keep the counts equal to the list sizes minus one, and that loading a save with buy and owned sections yields the right counts, including after a block that fails partway through.